Free functions and static helpers in the listing and FTP code start with a capital letter: the listing parsers, the mode-column reader, the host and name checks, the line-end converter, and the local directory helpers. Member functions and the rest of the code begin in lower case. The mix makes call sites read unevenly and leaves contributors guessing which convention to follow. All of these helpers should use the lower camel case convention, with no change in behaviour.

In this file, ParseModeColumn, ParseListingLine and ParseListing are the only names that start upper case, while the local helpers beside them, such as isUnixMode and allDigits, are lower case. ParseListing calls ParseListingLine, and ParseListingLine calls ParseModeColumn. The same split shows up in the FTP client, with WithCrLfLineEnds, IsValidHost and the static CleanRemotePath, IsSendableName, TemporaryUploadName and IsTemporaryUploadName. It also shows up in the site-listing helpers: IsSafeEntryName, ParseSiteListing, MountedVolumes and ListLocalDirectory. There is no reason for the difference. It is simply drift in naming.

I am renaming only and leaving every body as it is. Keeping the old names as aliases would leave two spellings to choose from, which is the confusion I want to remove. In this file that means the three definitions and the two internal calls. The declarations in the header change with them. So do the other callers: statusSize in the FTP client uses parseListingLine, and parseSiteListing uses parseListing and FtpClient::isTemporaryUploadName. For the FtpClient statics and the site helpers, the class and header declarations need the same rename; I still need to check those, and grep for any other caller such as the UI code.

No new test is needed, because behaviour does not change. The existing RemoteListing tests should be updated to the new names and still pass unchanged. That pins down "-rw-r--r--" as 0644, a short or malformed column as -1, and "." and ".." left out of a whole listing. If the build links and these tests pass, no caller was missed.